When an asynchronous event is fired before the framework starts or after it begins stopping, the event is dropped with only a log line. The caller has already handed its data over and cannot tell, so the data leaks. A refused asynchronous event's data should be released as a delivered one's would be. The interface documentation should say when events are refused and when nothing is created.

Today CEventManager::FireEvent logs through logNotReady and returns when IsReady fails. For async events it also logs when m_thread.PostEvent refuses, because the queue closes as soon as stopping begins. In both refusal paths the IEventData is simply dropped. For a synchronous event that is fine, since the caller still holds the data. An async caller, though, has given up ownership and gets no return value that says the event was refused, so nobody ever releases the data. I'll fold both refusals into one accepted check and send them through a single Refuse helper. It logs the same line and calls Release on non-null data only when async is true. A synchronous refusal must keep leaving the data with its caller.

The interface comments also need updating. FireEvent should say that events are refused, with a log line, before start and once stopping begins, and that the ownership rules in IEventData hold whether the event is refused or not. GetService should note that during teardown nothing is created, as if create were false. The CEventManager header comment should say that a refused async event's data is released at once. Tests should pin this down: an async event fired before Start, and one fired after Stop, each get their data released exactly once. A refused sync event's data is not released. A null data pointer on refusal does not crash.